The content view can be sent to the app's own pages by whatever it is showing. A top-frame server redirect to another site is followed inside the window. Pages can launch the default program again and again without any click. Mail links go out raw. The title bar view will load any address. A frame whose top document carries no theme attributes cannot report the theme.

Our pages should appear only when the program loads them, or from reload, back or forward. Off-site redirects and mail links should reach the default program properly, with launches no click started kept in check.

Today `decide_content_navigation` looks at new windows, then the theme channel. It then lets through anything `top_frame_shows`, and sends clicked web or mail links to `platform::open_uri` with the raw href. Nothing checks who started a navigation to the page scheme. The test table expects a plain load of the index page to succeed, so a page can point the view at our pages. Redirects get no separate handling either. A top-frame redirect to another origin is judged like any other load, and `not_framed` calls `open_uri` every time a page refuses framing, with no limit.

The page scheme needs to know whether the program itself asked for the load. The request type is gaining `by_program`, set when a permit left by `load_by_program` matches the address exactly, and `history`, set for a reload or a step back or forward. The rule I want is simple: the page scheme loads when either flag is set and is refused otherwise, clicked or not. That forces every place the program loads a page to go through `load_by_program`: `create_main`, `open_main`, and the start URI. The first-run page used to carry the saved text and problem in its query. That state now moves to the bridge, so the page address stays fixed and a page-made variant with a query is refused like any other. I rely on an exact match rather than a prefix or origin test, because a prefix test would let any query ride along.

Redirects get their own branch, decided before the target is requested. A frame's redirect is judged by `frame_may_load`, so an https upgrade or a short link resolves in the frame. A top-frame redirect loads only if `top_frame_shows` accepts the target. Otherwise it is refused and the target goes to the default program, the same way the original navigation would have gone, carrying its own user-gesture flag.

All outside launches go through one helper. For mailto it uses `mail_link_to_open` and does nothing if that yields no value; web schemes pass their href; every other scheme is dropped. Launches no click started are checked against a shared `OpenerPace` built from `unclicked_open_interval`. Clicked launches pass `true`, so I expect the pace lets them through. The pace lives in a `shared_ptr` captured by both hooks, so new-window, redirect and not-framed paths share one budget. `allowed` and the context-menu `open_link_outside` pass a null pace, since a person always starts those. The title bar gets `titlebar_may_load`, which accepts only its own page URL.

The theme report check is too strict. A top document without `data-base` or `data-theme` returns an empty string, which never equals a theme name, so the report is dropped. I'll parse the value with `parse_theme` and refuse only when it names the other theme. A missing or unparseable value means the channel decides. A null result from the script still takes nothing.

Tests must pin the page-scheme matrix: all four combinations of `by_program` and `history`, plus the page refused with a gesture and with a query. The existing table needs a pace object passed in. Redirects in a frame versus the top frame, same-server versus elsewhere, deserve cases. So does an unclicked second launch inside the interval being held back while a clicked one goes through, a mailto reaching the opener in converted form, and a theme report accepted when the top document has no attributes but refused when it names the opposite theme.